The startup tests check what happens when the main window opens, but nothing checks that the window's skin is actually built. A missing or partial skin would go unnoticed. I want a startup test that fails if the skin is empty or lacks any element once the window is open.

The startup test file already opens the main form through the shared support fixture and checks the page index and the handling of a foreign data file. It never looks at the skin data the form holds, so a broken or empty skin build would pass every test. The form exposes SkinData1(), which has an Empty flag and a MissingElements() list, and that is enough to state the requirement directly. I need to include WinSkinData.h for that type.

I am adding a new StartupTest case that only calls Open() and then asserts two things: Empty is false, and MissingElements() equals an empty QStringList. Comparing with an empty list, rather than just checking its size, means a failure prints the names of the missing elements. I am putting the case in its own anonymous namespace after the existing ones so it stays separate from the foreign-file scenario. It relies on the fixture's defaults, so no files need to be set up.